The app-level tests sometimes hang or fail on a busy machine, such as one running other tests and builds at the same time. They wait for whole passes of the engine, face work included, and that work gives way to every other thread, so it may never get to run. These tests need to finish reliably.

The test main sets up gtest, a QCoreApplication and the C numeric locale, and then runs every test. Nothing in it changes how the engine's background threads are scheduled. Those threads give way to every other thread, which suits the real app. Here it does not: the app tests wait for whole passes of the engine, faces included, to end. With other test binaries and compilers taking the CPU, that low-priority work can be starved, and the waits run out. The tests that rebuild a written-over index and wait for the store to come back are probably the most exposed.

So before RUN_ALL_TESTS I call vintrelle::setBackgroundThreadsGiveWay(false), which comes from Core/Base/Processors.h. I turn it off for the whole binary and do not raise the timeouts, because no timeout is long enough if the work never runs. Whether threads really give way belongs to the core tests, so this suite loses nothing by switching it off. I leave a comment saying that. I also need to check that this setting takes effect for threads that start after the call.